A FOR loop whose counter runs past the end of the 64-bit integer range never ends. Once the counter goes beyond an end of the range it becomes a floating-point value, and a small step can no longer change it. It then compares equal to its limit on every round, so the loop repeats the same iteration for ever. Such a loop should end instead of hanging the program.

In for_continues the loop decides from c, which compares the counter with the limit, and from s, the sign of the step. For an integer step s comes from the step's value. Otherwise it comes from cmp_double_with_tolerance against 0. When c is 0 the counter equals the limit and the loop takes one more round. An integer counter that overflows turns into a VT_NUMERIC rounded to 2^63 or -2^63, because no double holds the integer one past either end. From there, adding a step smaller than the spacing between doubles leaves the value unchanged. If the limit is that same rounded value, c stays 0 and the loop never exits.

I don't want to change the general comparison or its tolerance. Ordinary float loops that land exactly on their limit must still take that last round. So I add a narrow check, used only when c is 0 and the counter is numeric. If the counter stands at or beyond the range end in the step's direction (and s is not zero), and counter + step == counter, I treat it as past the limit by setting c = s. Tests should cover an integer loop that crosses 2^63 upward and one that crosses -2^63 downward, and check that both end. They should also confirm that a normal float loop ending on its limit still runs its final round.